The "Statistics & Tracking" tab of an open newsletter is still an empty panel. Ctrl+3 and the View menu should bring up that newsletter's report: its delivery overview by default, or its tracking page when asked for. Opening another newsletter should reset the report to its overview. Users need this to see how a mailing went without leaving the main window.

The newsletter view is about to host a report window, CWndSummary, as its third page. That window is built from a context of type IReportContext, and it renders its HTML page into the web store and builds local server URLs for it. CKVContext already implements IPageServiceContext, IUsersContext and several other interfaces. It also already has PutPageInWebStore and MakeServerUrl, but no report interface. So the simplest step is to have CKVContext also inherit IReportContext and mark those two existing methods override. Writing an adapter class would duplicate this code for nothing. The view can then pass *context straight to the summary window. I still need to check that IReportContext's declarations match these signatures exactly, including const on MakeServerUrl, so the override marks compile. I also need to check whether the interface declares anything more that CKVContext lacks.

A test should press Ctrl+3 on an opened newsletter that has log entries. It should check that page 3 is visible, that the report window is shown and wide, and that "wndsummary.htm" exists in the web store. It should also cover the tracking command and the reset to the overview after opening July.